A client row's user lookup hands back a generic entity row. Callers who want user-specific data, such as the username or camera permissions, must cast it themselves. Client::GetUser should return the cached user as a proper user row, and null when it cannot, so callers can use it directly.

Right now CTBLClient::GetUser returns std::shared_ptr<CDBEntity>. It looks the row up with FindOwnerCachedRow<CDBEntity> under the literal "TBL_User". GetDisplayText only needs the virtual GetDisplayText, so it works either way. Any other caller gets a base pointer and has to downcast it. I'll make the return type std::shared_ptr<CTBLUser> and pass CTBLUser as the template argument, using CTBLUser::kTableName instead of the string. The header only needs a forward declaration of CTBLUser, and the source includes User.h. That keeps Client.h light and probably avoids an include cycle.

The comment has to cover the new null case: a cached row that is not a CTBLUser. It should also say that the lookup takes the store's locks. A store test should add a user and a client pointing at it. It should check that GetUser returns the very same object and that GetDisplayText nests the user's text. After the UserID is changed to one with no user, it should check for null and the bare address.